Printing at screen quality is supposed to draw each page the way it looks on screen, pictures included, while full quality uses the high-resolution output form. The current check only prints a plain generated comic with no filtered pictures, so it cannot tell whether screen-quality printing really uses the pictures' screen form or quietly prints the full-quality form. I want printing verified on a page full of filtered pictures, in both quality modes, so a mix-up between the two forms gets caught.

The present test builds a comic with makeComic(2), prints page 1 through CSPrintView with output set to false, and compares the sheet to PageRenderer::renderPage(1, 150, true, 72). That page probably has no pictures, or none whose form depends on resolution, so its 72 and 300 renders likely look the same and the test passes whichever form the print view picks. It checks very little.

I want a page where the two forms clearly differ. The sample comic's first page is mostly filtered pictures, so I create a temporary folder with TestEnvironment, write its generated pictures with SampleComic::writeGeneratedPictures, build the comic with SampleComic::build, and assert both steps succeed. A small lambda prints page 0 onto a fresh white 1275×1650 sheet (Letter at 150 dpi) with the output flag given, so both quality modes go through the same path. I compare screen quality to renderPage(0, 150, true, 72) and full quality to renderPage(0, 150, true, 300), each needing a mean difference of exactly 0 after flattening. The last argument is probably the resolution that picks a picture's form.

Two exact matches are not enough on their own: if the 72 and 300 renders were the same, the test would prove nothing. So I also require the two printed sheets to differ by a mean above 1.0, with a message saying the pictures' two forms differ. Inside the lambda I use EXPECT_TRUE for drawPage rather than ASSERT_TRUE, because the lambda returns the sheet.